The playlist's list box shows file names wrong when they hold characters that GBK cannot represent. Korean or emoji names come out as garbage or question marks, even though the program stores them fine as GB18030 text. Each row should show its file name exactly as it is, whatever characters it uses.

Today `Win32ListView::rowsInserted` hands each row title to the native control through `LVITEMA` and `LVM_INSERTITEMA`. Our text is GB18030, but the A messages go through the ANSI code page, which is GBK at best. Anything outside GBK is lost before the control ever sees it. That includes four-byte GB18030 sequences such as Hangul or an emoji outside the BMP. Converting to GBK more carefully cannot help, because those characters have no GBK form. So I insert each row as UTF-16: convert the title from our text to a `std::wstring`, then send `LVITEMW` with `LVM_INSERTITEMW`. I still need to check whether win32_text.h already offers that conversion. The control can stay created as the ANSI class. An ANSI-class list view still stores and returns item text through the W messages, so only the insert path changes.

The test should append one Hangul name and one emoji name as GB18030 bytes. It then reads each row back with `LVM_GETITEMTEXTW` and compares with the expected wide strings. The emoji is a surrogate pair, so this also pins that characters beyond the BMP survive whole. A 32-character buffer is enough for both names.